TranslationPlan::pair_value is the inner loop of evaluate_table and of cluster couplings, but callers in other source files cannot inline it, so each pair costs a function call. It should be inlinable wherever it is used, with results unchanged bit for bit.

Today pair_value is defined out of line in this source file. It starts a complex accumulator at zero and adds mul(coefficient, list[h]) over the terms from offsets[k] to offsets[k + 1], in term order. Callers in other translation units only see the declaration, so the compiler cannot inline or vectorise across the call. Turning on link-time optimisation or copying the loop into each caller would also work, but both are fragile. I would rather define the function inline in the plan header, next to the declaration.

That header then needs to include the numerics complex header. It also has to spell out numerics::mul, because the unqualified mul here probably resolves through this file's own scope, and the header may not share it. The out-of-line definition here has to go, or there are two definitions. The accumulation order and the zero start stay the same, so results should not change. Tests should check that an empty range gives zero and that values match known sums exactly.